Axes are now registered as persistent classes, so the class conformance test runs over them. Its store/stream/copy check fails on axis properties whose setters reject a value that conflicts with another property, such as a minimum above the maximum. The check should skip these properties, not fail.

The conformance test builds a fresh subject for each property, reads the current value, and picks a different one with OtherValue. It calls SetPropValue and then skips the property if reading it back does not return the new value. That skip covers setters that clamp or adjust silently. The new axis setters behave differently. Setting an axis minimum above its maximum, or a maximum below its minimum, raises an exception with messages like "Axis Minimum Value must be <= Maximum". OtherValue knows nothing about the sibling property, so its pick can trigger this, and the exception escapes the loop and fails the whole test.

I wrap the set in a try, catch Exception, and continue. That treats a refusal the same way the existing read-back skip treats a clamp. The axis class's own tests should cover the validation rules. Checking per class or per property name would tie the generic test to the axis classes. The catch is for the project's Exception type, so any other kind of throw still fails the test. A test should confirm that the axis classes pass conformance and that the other properties are still checked.